The host has two parsers for the same "adb devices -l" text. One reads what adb.exe prints; the other, in the adb layer, reads an adb server's host:devices-l answer. They can drift apart, so a device might show up one way through adb.exe and another way through a running server. I want a single parser for that text. The Debian adb 29 sample lines must still parse to the same serials, states and details.

Today adb::ParseDevicesList reads host:devices-l text into adb::TDeviceInfo. It skips noise lines such as "List of devices attached" and "* daemon started", and it allows blanks inside a serial by taking the state as the last word before the key:value tail. THostBridge::Discover then converts each entry with ToDevice. The install layer already parses `adb devices -l` output for adb.exe, and that is the same format. So I'll drop the adb-side parser and its declaration. Discover can assign install::ParseDeviceList(text) straight to FDevices, and the header comment should say that only banner-derived devices come from this module. The RealAdb test then uses install::ParseDeviceList and matches on install::TDevice. ToDevice may no longer be needed on this path, but it still needs a look for other callers.

The SmartSocket test that pins the Debian output moves into the table-driven DeviceList Listings test. The cases keep: a serial with an embedded space ("HT7A1B 2C3"), tab-separated short lines, the mDNS-style serial with state "recovery", states like "unauthorized" and "offline" with transport_id but no model, and the daemon noise lines being skipped. The expected values include product, model, device and transport_id for the first entry, and transport ids for the next two. That shows whether the install parser keeps those fields as the adb one did.